The command-line output prints core's sentences, such as a band's reason it could not be evaluated, in English only, even when the user's language is another. These sentences are now being marked for translation in core. The CLI writers should show them in the user's language, so non-English users can read why a band failed.

Core structures now carry a marked copy of their English sentences next to the English string. BandResult gains problemText next to problem, ThresholdCheck gains statementText, and ExemptionCheck gains reasonText. Several fixed strings are wrapped in N_. The writers in this header's namespace still reach for the plain English strings, so nothing translates. I want two shared helpers beside Verdict and UnitsName. ShownText turns a MarkedText into the user's language. ShownProblem does the same for a band's problem. Every writer then renders these the same way, rather than each one calling the translator itself. The header needs core/station_eval.h and core/text_mark.h for the types.

The English strings stay, probably for machine-readable output such as CSV, where a translated field would break consumers. That still needs a look in the writers. ShownProblem must give an empty string when the band was evaluated, and fall back sensibly if problemText is empty but problem is not. Tests should pin both of those, and check that an untranslated locale yields the English text unchanged.